The graph's right-click menu offers only "Explore Parameter…" among the analysis windows. The two-parameter map, sensitivity and calibration windows have no menu entry, and there is no way at all to show a population. I want four more items, "Map Two Parameters…", "Sensitivity…", "Calibrate to Data…" and "Show Population…". Each should open its own window, and only that window, seeded from the run currently on screen. Like "Explore Parameter…", each should be greyed out when the application providing that window isn't present. That way every analysis view is one click from the graph.

Today the graph menu test lists the menu texts ending at "Explore Parameter…". `GreyedAtStart` hard-codes three strings: the two pin items and that one analysis item. The menu table has sixteen entries. `GraphMenuItem` already carries an `analysis` field, which defaults to `AnalysisWindow::kResponse` and is used by `kOpenAnalysis`. The `AnalysisWindow` enum already has `kMap`, `kSensitivity` and `kCalibration`, with a count of four. So the routing exists, but only the response window is reachable. The main app also only calls `SetAnalysisHost` for `kResponse`, through a local `HostOf` template. The real gap is that these windows have no menu entries, plus there is no population window at all.

I'll add `kPopulation` to the enum and raise `kAnalysisWindowCount` to five. I'll append four `kOpenAnalysis` entries to the menu table, each with its `analysis` field set, and raise `kGraphMenuSize` to twenty. I could give each window its own `GraphCommand`. That would duplicate what the `analysis` field already expresses, so I'll reuse the one command. The host wiring in the main app should move out into something that owns every window and registers all five hosts. Otherwise `InitInstance` keeps growing a `QPointer` and a `SetAnalysisHost` call per window. That owner still needs writing, along with the population window itself.

There are a few edge cases. An entry that forgets to set `analysis` silently falls back to `kResponse` and opens the wrong window. That is exactly the mistake a test must catch. The mnemonics (&M, i, t, w) need checking against the existing items for clashes. Each item must still be greyed when no host is registered for its own window, not merely when the response host is missing. I'll keep the list of analysis texts in one place, so `GreyedAtStart` and any future check share it instead of repeating literals.

For the test, I'll add a parameterised suite over the five items, each naming its menu text and expected `AnalysisWindow`. The harness registers a recording host on every window, not just the expected one. Each host's show callback pushes its window and the context's seed. Its visibility callback returns false, and its follow callback is empty. If a host were registered only on the expected window, a misrouted item would do nothing and could look like a different failure. Registering all five means a wrong route shows up as the wrong window. After choosing the item, the test asserts exactly one window was shown and that it is the expected one. It also asserts the seed passed in equals `ShownRun()->seed`, so the context really comes from the run on screen.

The existing start-state check also needs updating. The menu text list gains the four entries. `GreyedAtStart` must report all five analysis items greyed, since the plain harness registers no hosts.